Case-insensitive path lookup re-reads a folder for every name that does not exist as written. Unpacking an update or moving many files into one folder therefore costs one full directory read per new file. Callers also lack a few file operations, and some reach for raw system calls instead. They need a way to open only plain files without hanging on a pipe or device. They also need to replace a file in one step, make uniquely named temporary files or folders, follow symbolic links, and rewrite a file's contents without ever leaving it half-written.

Today NativePath resolves each component by calling FindIgnoringCase, which opens the folder and scans every entry for a case-insensitive match. Nothing is cached, so a name that matches nothing, which is the normal case for a new file, costs a whole readdir. A cabinet unpacked into one folder pays that once per file. I want to read a folder once and keep its entries indexed by the lowercase-folded name. The cached entry is trusted only while the folder's identity and times are unchanged. Changes this process makes through these functions are applied to the cache as they happen, so its own creates and deletes do not force a rescan. If a cached hit no longer exists on disk, I rescan once. I keep the rule that among several matches the smallest name by bytes wins. That way the result still does not depend on directory order.

The header comment must stop promising "nothing is cached" and describe this behaviour instead. Beside it I am adding the operations callers currently improvise. The updater's replace step calls std::rename directly and should go through a helper that replaces the target in one step. A helper that opens only regular files fails with EINVAL on a folder, pipe, device or socket, so reading such a name cannot block. Unique-name creation must never touch an existing entry. Content replacement writes a sibling of the file the links lead to, keeps its permission bits, and renames over it, leaving the old file intact on failure.

Tests should cover several new names in one folder resolving correctly, and a folder changed behind the cache being re-read. They should also check that ambiguous case picks the smallest name, and that a link to nothing yields its target. Finally, a FIFO must be refused without blocking, and a failed content replacement must leave the original untouched.